The OBJ exporter holds the same grid data more than once while it runs. Every grid item's content is kept for matching. Every matched object grid then copies its per-corner position, texture and normal numbers into one more large array. The matching data is dropped at the end, but the copy stays until the file is written. A fresh number vector is also built for every grid. On large models this drives up peak memory and allocation work. The written file must stay exactly the same: same materials, same faces, same faults for grids that are left out.

Today the constructor builds a local `GridMaterials`. `collectGridItems` builds a new `Content` vector for each grid item and moves it into that local object. `collectObjects` then builds the content of every object grid the same way and calls `take` to get a material. For a matched, in-range grid, `addObjectGrid` expands the triangles into `m_cornerNumbers`. That is one position number per corner, plus texture and normal numbers when `hasFullCorners()`. `writeGridFaces` walks that array through `firstCorner`, `triangleCount` and `fullCorners`. So for a while both the stored item contents and their expanded corners exist at once. The expanded form also repeats each vertex's numbers for every triangle that uses it.

The stored content already has everything the writer needs. It holds the vertex count, the position numbers, the counted texture and normal lists, the triangle count and the corner indices. An object grid matches only a content equal to its own. So the writer can read faces straight from the stored item content. My plan is to make `GridMaterials` a member. Each distinct content is stored once, in blocks that never move. `take` returns a match holding a pointer to the stored content along with the material. `ObjectGrid` keeps only the fault, the material and that pointer. `m_cornerNumbers` goes away. After collecting, the constructor calls `releaseLookup` on `m_gridMaterials`, the same way it does for the number tables. That frees the hash look-up and keeps the contents. A `ContentLayout` built from the pointer gives the writer the positions, texture coordinates, normals, triangle count and triangles. It derives `fullCorners` from the texture and normal counts both equaling the vertex count. That is probably the same rule as `hasFullCorners()`, but I still need to check it.

There are two cheaper-looking options. I could keep the expansion and just free the contents earlier, but that keeps the duplicated per-corner array. I could instead give each object grid its own copy of its content, but coincident grids would then duplicate data, and objects would hold many small vectors. Pointers into stored content avoid both. The price is that the storage must never move: a plain growing vector would leave every saved pointer dangling. Separately, `contentOf` now fills a `Content` passed in by the caller, after clearing it. One buffer per pass is reused and keeps its capacity, so there is no allocation per grid. The old up-front `reserve` is no longer needed.

The edge cases need care. When a content appears more often than grid items carry it, the extra object grids reuse the first item's material. The pointer still refers to equal content, so the faces come out right. A grid with no match keeps a null pointer. `objectMesh` must skip it when it sums triangles for the reserve. I should confirm that `writeGridFaces` is only reached for grids without a fault. The `trianglesInRange()` check must still happen before a grid is accepted. The writer indexes `positions[*corner]` and the other lists without any bounds check. A content always has its four counts, so reading the counts through `[-1]` stays within the stored data.

Other changes follow. The header drops `m_cornerNumbers` and the `firstCorner`, `triangleCount` and `fullCorners` fields. `m_gridMaterials` is placed as a member. The collect functions lose their materials parameter. `GridMaterials` gains `reserve`, `releaseLookup`, `Match`, a `const Content &` form of `add`, and a chained-item store. I also reserve the items up front, and reserve `m_objectGrids` on the guess that most objects have one grid.

A test should compare the OBJ output against the current behaviour on several kinds of input. It should cover grids with full corners and with positions only. It should include coincident grids with different materials, which must match in order, and a content seen more often than it has items. It should include a grid with no material and a grid with an out-of-range triangle. It should also use enough grid items to fill several storage blocks, so that pointer stability across block growth is exercised.